Names and stored directory paths from saved data get checked before they are turned into native paths. The check catches climbing, separators and control characters, but it still accepts names this system cannot use as plain files, such as reserved device names. Reject those as well, so nothing lands on a device or fails in an odd way.

Right now IsSafeName refuses an empty name, "." and "..", any forward or back slash, and any control character. IsSafeStoredPath splits a stored path on backslashes and refuses it only when one component is "..". Neither asks whether a piece is something this platform can actually create as a file. On Windows that probably covers names like CON or NUL, with or without an extension, and maybe names ending in a dot or space. Those pass both checks today and would open a device or resolve to a different file. What counts as a valid file name depends on the system, so I want to ask a platform helper, platform::CanNameFile, instead of keeping a per-OS list in this file. It still needs to be written for each platform, and on most systems it probably just returns true.

In IsSafeName I add the helper as one more condition after the existing ones. In IsSafeStoredPath I pull each component into a variable and refuse it when it is ".." or when it is non-empty and the helper rejects it. Empty components, from doubled or trailing backslashes, stay accepted as they are now. Tests should pin down that a device name is refused both as a bare name and as a middle directory component, that ordinary names and paths still pass, and that empty components still pass.